Pages that contain server code, such as "<% ... %>" blocks, get their head located wrongly. The head tokenizer treats a ">" or a quote inside server code as ending a tag or a value, so tags are cut short and the structure is misread. Server code should be read whole, both in text and inside tags. A page that ends inside server code should be reported as such.

Today the tokenizer knows tags, comments, DOCTYPEs, character references, CDATA and the text states. It has nothing for server code, so a block like "<% if (a > b) %>" in the data state is read as text. A "<%= x %>" inside an attribute name or value gets split at the first ">" or quote it contains. I will give the tokenizer a token kind of its own for a whole block of server code, emitted from the data state. The token carries an "unclosed" flag for when the page ends before the block does. Then the head locator can report "server code" as the unclosed element instead of guessing.

Inside tags I will not add a token. I will step over the block in the attribute walk, in names, unquoted values and quoted values alike, and drop the tag if the block runs off the end. The head scanner's own tag-end search needs the same treatment. A test should cover a ">" and a quote inside server code in each attribute state, and a page ending mid-block.